Every run currently draws the monitoring windows' drag cursor ("TRDRAG") at startup, even though only a run that drags a call ever uses it. The cursor should be drawn only when it is first asked for, so that ordinary runs skip this work at startup. Callers should see no difference.

Today the screen cursor header offers only InstallScreenCursor taking a ready QCursor. The cursor is stored as a property on the application object, so its picture goes away before the window system does. As a result, whoever installs kDragCursor has to draw it up front. I want a second overload that takes a std::function<QCursor()>. The maker sits in a map until ScreenCursor first asks for that number. At that point it is run once and its result is installed through the existing path, so the property and its teardown order stay as they are. This fits the startup work elsewhere, which now makes companion windows and the program icon on first use.

There are edge cases to handle. Installing a plain cursor must erase any pending maker, and installing a maker must clear any drawn property. HasScreenCursor must report true for a pending maker. Without an application, the lazy install does nothing and ScreenCursor still returns the arrow. The caller that installs kDragCursor probably needs to switch to the lazy form, and that is still to check. Tests should pin down that the maker is not called until ScreenCursor, is called only once, and is replaced by a later install of either kind.